When the simulated analyzer is set silent while sampling and then resumes, it catches up and emits everything that fell due during the silence. A real instrument that stalls simply loses that stretch of the stream. After a silence, only data due after it should arrive, keeping tests that model stalls realistic.

In AnalyzerSimulator::advance, silent returns early, together with !sampling, before anything is computed. That means m_charsStreamed stays where it was. On the next advance after silence clears, the while loop sees the whole backlog as due and streams it all, up to outputLimit. So the silence only delays the data instead of dropping it. I want silence to advance m_charsStreamed to what is due and then return. I round due down to an even count (due / 2 * 2) so pairs stay aligned, and take the max with the current value so the counter never moves backwards. Pending command replies are flushed before this check, so they still go out during silence.

The test starts sampling and advances to 100 ms, expecting 240 decoded values. It then goes silent until 5000 ms and checks that available() is 0. It resumes until 5100 ms and expects exactly 240 more values. The first of those should be sample 12000, but since every tenth sample has the value 0 (sample 240 included), this does not pin the stream position any more than the count does.